The login endpoint accepts any request that only names the demo application in its X-App-Id header, while validation requires a timestamped signature made with the application's secret. Login should demand the same signature, so that only a holder of the secret can sign users in. The REST tests must keep logging in successfully under that rule.

The fixture's login() helper posts the user settings to v1/user/login with nothing but {"X-App-Id", "tarsio-demo"}. Once the server runs login through the same signature check as validate, that bare header gets a 401 with "Missing application signature.". Every test that calls login() and then authed() would break. The core library will send the same signed set of headers on login as on validation, so the fixture should sign its login the same way. The fixture already has signedHeaders(appId, secret, ts). I'll add a small helper that returns the demo app's headers, signed with its secret and the current time. Using the current time keeps the request clear of the stale-timestamp refusal.

A named helper reads better than repeating the app id, secret and timestamp at each call site. The login refusal test also needs it for its 400 body cases, which now have to get past the signature check before the body is looked at. That test should pin down the refusal messages: no headers, the app id alone, another app, a wrong secret, and a timestamp an hour old. On the core side, a test should check that the login signature matches signature() and that the secret never appears in the body.